A scene picture's title is always painted centred along the top, 8 pixels down, at a size that follows from the height. The manifest should be able to move it and size it, so it can keep clear of things like the tutorial's skip button in the top right corner. The demo's speech-placement test must also learn where the title really lands.

Today PaintScene reads the "title" attribute and calls Caption at half the width, 8 pixels down, with a size of std::max(18, int(h / 24)). The test helper's ReadScene in CDemoPictures copies that same formula by hand. Any manifest placement I add would make that copy wrong. So I want one public place that works out the title's text, pixel size, centre and top from the scene element and the picture size. PaintScene and ReadScene would both call it. The defaults stay as they are. "title_size" and "title_top" override the size and the top. "title_right" gives the right edge, and the centre becomes that edge minus half the width measured by m_Labels, in wide text at the chosen size.

I apply the right edge only when it is positive and the title has text, so an empty title skips the measuring. I also update the header's manifest comment. A DemoArt test should paint a 400 by 200 dark indoor scene with the title "Hall". With no placement attributes, every bright pixel should lie in the default box near the top middle. With right 390, top 100 and size 20, every bright pixel should lie in a box that ends at x 390, and there should be enough ink to count as written text.